When a stream reads one file and auto-detects its text encoding, that guess sticks: opening a second file on the same stream reads it with the first file's encoding and never detects again. Each newly opened file should get fresh detection. An encoding the caller set explicitly must still hold across opens.

Today itsReadEncoding starts as kEncodingDetect. Once the reader detects an encoding, it probably overwrites that field with the concrete value. After that, nothing separates "detected" from "chosen by the caller". So when a new file is opened, the stream can't tell whether to go back to detect-on-read, and it keeps the old choice. Resetting to kEncodingDetect on every open would be wrong too, because it would throw away an encoding the user deliberately set through SetReadEncoding.

I'll track the source with a flag, itsDetected. SetReadEncoding clears it, because an explicit setting is never a detection result. I'll add a protected RestartDetection() that puts itsReadEncoding back to kEncodingDetect only when the flag is set. That also needs a look at the detection code, so it sets itsDetected = true whenever it picks an encoding. The file-opening subclass also has to call RestartDetection on open. Tests should cover three cases: two files with different encodings read in turn with detection, an explicitly set encoding surviving a reopen, and setting kEncodingDetect itself still working.